The DXF viewer dialog draws its picture through its own private widget and its own painter code: it keeps an image, clips every segment itself, turns arcs into chords and converts between drawing and pixel coordinates by hand. None of that can be checked without opening a window, and it duplicates what the application's shared drawing surface already provides to other views. The drawing of a DXF should be described against that shared surface, so it can be tested on its own. What the user sees must not change: a black background, white axes, yellow lines and arcs, and the pointer coordinates.

Today `FrmDxf` owns a small widget class, `SurfaceDXF`, that holds a `QImage`, paints it (or black when empty) and emits `Survol` on mouse moves. `DessineDXF` reallocates that image, fills it black, and, when the view window has a finite, non-zero width and height, places the axis labels and runs a `QPainter` over it. A local lambda maps both ends of a segment through `VersEcran`, clips them with a Liang–Barsky routine, `Coupe`, against the image grown by 8 pixels, and draws the result. The axes are drawn in white and the entities in yellow, with arcs cut into half-degree chords using `Degres360` and a local `kPi`. `VersEcran` and `VersDessin` recompute the linear map from `fenetre_` and the widget size themselves.

The problem is that the knowledge of what a DXF drawing looks like is locked inside a Qt paint routine. Testing it means rendering pixels and inspecting an image. The clipping and the coordinate mapping are probably already handled by the shared surface, so this file keeps its own copy of both.

I plan to move the drawing into the `contour` side as a free function that takes the abstract `Surface` and the `ElementsDXF` and issues `Ligne` calls with `kBlanc` and `kJaune`. The arc logic moves with it unchanged, including the rule that an arc whose start and end angles differ in value but normalise to the same angle, such as 0 and 360, is a whole circle. The dialog then uses the shared `VueSurface` widget, placed with `Place`, and listens to its `Survol`. `DessineDXF` sets the background to `kNoir`, clears, sets the scale from `VueX1`, `VueY1`, `VueX2` and `VueY2`, and calls the shared function inside the same finite, non-zero guard that already positions the labels. `VersEcran` and `VersDessin` read `PixelX`/`PixelY` and `UtilisateurH`/`UtilisateurV` from the surface, so there is one mapping instead of two. I could have kept `SurfaceDXF` and only extracted the arc maths, but that would leave the clipping and mapping duplicated and still tie the drawing to `QPainter`.

There are edge cases I still need to check. `Coupe` existed to keep non-finite and far-off points of a zoomed drawing away from the painter, so I need to confirm that the shared surface's `Ligne` clips and rejects non-finite coordinates in the same way. `DefinitEchelle` is now called before the degenerate-window check, so I need to check what the surface does with a zero or infinite extent. Because the mapping now lives in the surface's scale, `VersEcran` and `VersDessin` give meaningful answers only after the first `DessineDXF`. I need to confirm that `Curseur` cannot run earlier, or that the constructor draws once. `Borne` stays in place to keep the label positions in range.

Other code has to follow. In the header, `SurfaceDXF` goes away along with the `QImage` and `QWidget` includes. The `Surface()` accessor and the `surface_` member become `VueSurface`. `VueDXF.h` needs `LectureDXF.h` and a forward declaration of `Surface`. The `QPainter` and `<vector>` includes are dropped here. Any test that reads `Surface().Image()` has to change.

A test should drive the new drawing function with a recording `Surface`. It should check for exactly two white axis segments from the origin to 10, and one yellow segment per `'L'` entity. For arcs it should check that the chord count is `ceil((fin - debut) * 2)` with a minimum of one, that a 0-to-360 arc closes on itself, and that a start angle greater than the end angle wraps counter-clockwise. A separate test should check that `VersEcran` and `VersDessin` round-trip on the dialog after a draw.